The layout constraint solver sometimes refuses a system that has a solution and reports the objective as unbounded. It happens after preferences with large strengths are added and removed. Floating-point leftovers in the objective's coefficients, far smaller than any real weight, are taken as directions of descent. When such a leftover sits on a symbol that no restricted row bounds, the simplex decides the objective is unbounded. Solvable systems should always solve, however many preferences have come and gone.

Right now `optimize()` runs primal simplex with Bland's rule. The entering symbol is the first non-dummy cell in the objective whose coefficient is below 0.0, and it is a strict comparison with no tolerance at all. The objective's coefficients are sums of preference strengths. A strength can be around 1e9, so adding and then taking away a weight leaves residue on the order of 1e9 times 2^-52. The objective is bounded below by 0, so a truly negative coefficient on an unbounded symbol can't happen. Only residue can point that way. Even so, a residue-sized negative is enough to pick an entering symbol, the ratio test then finds no restricted row, and a solvable system gets refused.

I considered reusing `kEpsilon` (1e-8) through `nearZero`. It is absolute, though, so it is both too small for objectives weighted near 1e9 and out of proportion for small weights. Instead I'll scale a relative factor, `kObjectiveResidue` at 1e-12, by the largest non-required strength the solver has ever seen. I'll keep that maximum in `m_largestWeight`, starting at 1.0 so systems with only small weights still get a sensible floor. It is updated in the constraint-adding path only when `!constraint.isRequired()`, because required constraints don't contribute weights to the objective in the same way. The maximum never shrinks when constraints are removed, which is correct since their residue stays behind. The threshold becomes `c.coefficient < -residue`. Dummy symbols are still skipped.

A test should add and remove a heavy preference, leaving a tiny negative coefficient on an unbounded symbol, and then check that the solver still solves. It should also check that genuine small negatives above the threshold still drive pivots, for example weights near 1.